Several GTK host sources have lines well past the width we want to keep, and inline lambdas passed to g_timeout_add_seconds, g_idle_add and g_signal_connect are squeezed onto the call line with their trailing arguments dangling after the closing brace. That makes them awkward to read side by side and in review. Please rewrap these sources to the narrower width, with one consistent layout for long calls and inline callbacks. Behaviour must not change at all: this is layout only, so existing tests should pass untouched.

The window setup code does its job, but many lines run far past a comfortable column. The first call in load_window_icons, g_memory_input_stream_new_from_data, and the if that wraps gdk_pixbuf_new_from_stream both sit on one long line each. So do the JSCValue line in the on_load_changed callback and the gtk_init_check guard in run_host. Some lines are already broken, but at points picked to fill the old wider limit rather than to group arguments, so property name and value pairs such as "user-content-manager" and content end up split across lines.

The inline lambdas are the worst part. In load_start_page, the timeout callback opens on the g_timeout_add_seconds line, its body is indented from the statement rather than from the call, and this trails after the closing brace. The "create" handler in create_web_view stacks a three-line lambda under the g_signal_connect parenthesis. Nothing is wrong in behaviour, but it is hard to see which argument is which.

My plan is to reflow to the narrower width and give every call that does not fit one layout. For long initialisers, I break after the = sign. For long argument lists, I break after the open parenthesis and indent the arguments one level. When a lambda is not the last argument, each argument goes on its own line, so the lambda body is indented under the call and the trailing this or nullptr sits alone where it can be seen. A short lambda like the "create" handler, which only returns nullptr, can sit on one line inside G_CALLBACK. A long one-line if, as in run_host and load_window_icons, moves its body to the next line without adding braces.

I could hand-tune each line instead, but that is what made the current mixture. Taking the formatter's layout throughout, with a narrower limit, gives results that the next edit will not undo. So I keep whatever it produces even where a hand layout might look a little tidier, such as the g_signal_connect in on_automation_started ending up with nullptr on the same line as G_CALLBACK.

The same rewrap has to reach the other host sources so the tree stays uniform: the test harness's idle and timeout callbacks in HostSession::run, the automation driver's report, proxy setup and load-changed handler, and the crash-recovery fprintf, dialog construction and g_signal_connect_data. In each one I only move tokens, keeping every string literal, cast and argument order exactly as it is. This matters most for the varargs property lists to g_object_new and webkit_website_data_manager_new, where a dropped nullptr terminator or swapped pair would build and then misbehave at runtime. I will check these against the originals token by token.

No test needs to change, and none should be written for this. What has to hold is that the build produces the same behaviour: the existing suite, including the HostSession scenarios that check the first painted frame colour and the page-shown sequence, should pass exactly as before. Running the formatter again on the touched files should produce no further changes, which confirms the layout is stable.